When the user cancels the installation (Cancel answered Yes) or a signal stops the run while a large database archive is unpacking, the unpacking does end at once, but it is reported as a failure. The diagnostic log records "Archive extraction failed: … User abort", and a failure reason is kept as if the archive were broken. Callers installing databases cannot tell a deliberate stop from a real extraction problem. A stop should be reported as a stop: no failure entry and no failure reason. The log should note that extraction was stopped, and real failures should keep their reasons as today.

Today ExtractArchiveInto returns a plain bool. It clears m_archiveFailure and m_archiveFailureCause, checks that the archive is a regular file, and sets up a TArc7zDecompressArchive with a stop query tied to m_host.StopRequested(). Then it extracts everything. Every exception lands in one catch of std::exception, which stores the message as m_archiveFailure, maps an EArcError to a FailureCause, and logs "Archive extraction failed". When the run's stop makes the library cancel, the bridge throws, and that throw goes down the same path. The stop therefore becomes a failure whose reason is the abort text, and the caller gets false, the same as for a corrupt archive.

Giving only a bool to the host-path overload is the real limit. Callers in the database installer probably already check StopAsked() after a failure, but they have to guess. The failure reason has also already been written by then. I want a three-way answer instead: an ExtractOutcome of Done, Failed or Stopped, returned by ExtractArchiveInto and by the host-path Extract7zArchive overload. The older Windows-path overload can keep its bool by comparing with Done, so its callers don't move. A stop there still reads as false, but no failure reason is stored any more.

To tell the cancel apart I catch archive::EArcCompressionCancelled before the general std::exception handler. I don't trust the exception type alone. The library might raise a cancel for some other reason, and then it is still a failure. So I call it Stopped only when m_host.StopRequested() is true. In that case I log "Archive extraction stopped: " plus the archive name and leave m_archiveFailure empty. Otherwise it falls back to the failure handling. Both catches need the same failure bookkeeping, so I move it into a private NoteArchiveFailure helper rather than duplicate it. The password note stays with it, since the messages still must never carry the password. The missing-archive early return becomes Failed. UpdateExtractProgress stays inside the try, so it still runs only after a full extraction, while ProcessMessages and EndExtractProgress after the try still run for every outcome that reaches the try. I also want to reword the comment on the stop query so it says why the stop matters: without it, a cancel would wait minutes for a large catalogue to finish.

The header needs the enum, the new return types, and the helper declaration. The comment on ArchiveFailureReason should now say the reason is empty after a stop as well as after a success. In the database installer, UnpackIntoPlace and UnpackThrough should return something that carries either a failure or a stopped flag. InstallDatabases then breaks on a stop before it logs anything, while the existing StopAsked() check stays for failures that race with a stop. Their internals still need a careful look to make sure a Stopped result is passed through rather than turned into a Failure, and that the staging folder is still discarded on a stop.

Edge cases: a stop that arrives after the last entry was written but before the library returns should give Done, and the catch only sees a cancel if the library actually threw one. A stop requested before extraction begins still goes through the library's first callback and ends as Stopped. A non-cancel exception raised while a stop is pending still counts as Failed. That is arguably right, because the archive or the disk really did fail.

The existing test that raises the stop from the message pump while the item bar is set should change. It should call the host-path overload, which means the target folder has to exist in the prefix. It should expect Stopped, find the "stopped" log line, not find any "Archive extraction failed" line, and see an empty ArchiveFailureReason. The check that only whole files were written, fewer than the source tree, stays.